When several processes share a table, two things go wrong. First, a process that opens the table in shared mode may work from data and index headers that another writer changed between the moment they were read and the moment the read lock was taken. Second, if a shared-mode commit fails after the new data header has already reached disk, rollback leaves that header and possibly some half-written index pages behind. Other processes then see a table that does not match its records. Opening should see the current headers, and a failed shared commit should leave the table consistent and verifiable.

In TDataTable::Open, the headers come in when Files is opened. Only afterwards does a shared open take Locks->ReadLock, so a writer in another process can change both headers in that gap. The fix is to reload the data header right after the read lock, and the index header too when the index was not just created. A fresh index has nothing on disk to reload.

Rollback today reverts Files and truncates the data file back to Files.DataBytes(). It then handles the index file using its own header's NextPage. That only works if nothing was published yet. If the data header was written out during a shared commit, other processes may already have seen its change counter. To spot that case I keep a copy of the data header in Before, set at the end of WriteLock after DetectChanges and RepairInterruptedCommit. If the current change counter differs from Before's, the header went out. I then restore Before but keep the newer counter, so other readers still notice a change. I write the header, cut off the appended slot, rebuild the indexes from the records, and commit.

Rebuilding is easier than tracking which index pages were written, and it is correct whatever state they were left in. TIndexFile::RebuildKeyDefs has to do nothing while the index is unbound, because the reload can run before Bind.

Tests should kill a writer after each write of its commit in turn and check that "verify" still reports ok. They should also run concurrent inserters and check that no records are lost and each writer's records stay in order.